Drawing short spans (up to sixteen pixels) as one or two groups of eight on the AVX2 path costs more per row than it should. That path exists to beat the one-by-one loop on thin triangles, but each group spends a lot of work on vector shuffling and on rebuilding the same constants again and again. I want these groups to run faster. The output must stay bit-for-bit the same as the ordinary span path: colours, depths, and untouched pixels outside the span. Thin, many-row triangles are common, so this per-row cost matters.

Today fixedShortEight works out each group in several costly steps. For depth it calls eightPlaces(from) and then nearness with a broadcast w.dx, so every group converts places and multiplies them again. It broadcasts lanes.texelPitch, an int, with _mm256_set1_epi32. It gets its texels from loadTexels, which stores the indices and then builds the two halves with _mm_setr_epi32 one lane at a time. It reads the upper four only when count - from > 4. Inside, scaleChannels and spreadLevels build the 0x8081 divisor and the 0xFF0000 alpha level from immediates. Apart from the texel loads, all of this is per-group work that does not depend on the group.

I think the cost comes from the vector units, not the loads. Inserting texels into a vector register lane by lane keeps the shuffle port busy, and so does taking indices out that way. The rebuilt constants add two or three instructions per group. My plan is to read each pair of indices from memory, join two 32-bit texels into one 64-bit value in a general register, and then put the four pairs into place with _mm_set_epi64x and one 128-bit insert. The compiler may fold this back into lane inserts and extracts. To stop it, I'll put an empty asm barrier on the stored index array and on each joined pair. Dropping the `upper` flag also removes a branch. When the span covers four pixels or fewer, the upper lanes are masked, their indices become 0 after the AND with keep, and they just read texel 0. So the doc comment has to stop saying masked lanes' texels are not read. It relies on every texture having a texel 0, which should be true but is worth confirming.

The constants move into ShortEightLanes, which is built once per triangle. That means the pitch in eight lanes, the divisor in sixteen 16-bit lanes, and the top level in eight lanes. I'll hide their values from the compiler with an asm "+m" barrier, so that each group reads them as memory operands and the compiler does not rematerialise them. scaleChannels and spreadLevels, which live in a shared header, need an extra parameter for these constants. I'll give it a default equal to the old immediate, so fixedEights and any other callers build the same values as before. The constants themselves become named in that header so both places agree.

For depth I'll store k × w.dx for k from 0 to 15 as doubles. Each group then adds w and converts four at a time, starting at wSteps + from and wSteps + from + 4. Since from is 0 or 8, the highest index read is 15. The product k × w.dx should match fixedSpan's place × step bit for bit, because both multiply the same small integer as a double by the same step. That needs a check against how fixedSpan really forms it.

In fixedRows, the check for whether a group stays in the row gets simpler: first <= t.width - 16. This is stricter for a single group near the right edge. Such a span then goes through the one-by-one loop, which draws the same pixels, so the output is unchanged. I'll also step a double rowY per row for s.w.at instead of converting y each time. Its start, s.rows.firstRow, has to match the first y that drawRow gets.

Tests should compare this path with fixedSpan for spans of every length from 1 to 16, for mono and colour, with depth on and off, at positions close to the row's end. They should check that the colours and depths match exactly, and that the pixels and depths in masked lanes come back untouched.